When a tool leaves a tuck width or a face position non-finite, the solver is supposed to stop and fall back to the last finite layout. Today that only works once a few idle steps have passed. Right after Develop, or right after a topology edit such as splitting wide tucks, there is no usable layout to fall back to. Saving a crease pattern in that state can also write a broken file or overwrite a good one.

The wanted behaviour has three parts. A finite layout is always available to go back to. A non-finite layout is never saved. The refusal is reported on its own console line, and the existing file is left untouched.

The solver keeps a copy of the last finite layout and goes back to it when an idle step finds a NaN or infinite width or position. The existing test always runs three idle steps before spoiling the layout, so it never checks the state just after Develop or after an edit. My guess is that the copy is taken only inside the idle step. If so, a layout spoiled before the first step has either nothing to go back to or a stale copy. A stale copy is worse after a topology edit: splitWideTucks renumbers and rebuilds even when it splits nothing, so a placement saved before the edit probably no longer matches the edges.

The fix is to take the snapshot, which I'll keep as finiteLayout on LayoutSolver, at the end of Develop and at the end of every topology edit, after the rebuild. At those points the layout is known to be the one the user has, and its numbering is current. I could instead make the idle step tolerate a missing snapshot by re-solving from scratch. But Develop and the edits already build a finite layout, and they are the natural place to record it. Then the idle step's fallback stays a plain restore. I still need to check that every edit path, and not only splitWideTucks, passes through one place where the snapshot can be taken.

This changes an existing test. DevelopAgainSaysWhenTheSolverStaysStopped relies on there being nothing to go back to. Since Develop now records a finite layout, that test has to clear finiteLayout to a default SavedPlacement before spoiling every face and width. This stands for a layout that never was finite. Develop again must still report that the solver stays stopped.

For saving, savePattern should check every tuck width and face translation before it opens the output path. If any value is not finite, it returns -1, prints "could not save the crease pattern to <path>: a tuck width or a face position is not finite, nothing was saved", and leaves the file as it was. Checking before opening matters because opening for writing would already truncate the old file. I considered letting the save restore the finite layout itself. But a save should not alter the model, and the idle step already does the restoring. Once it has run, the same save should succeed. The message must start a line of its own even when Develop's sums left the console mid-line. I expect the console-line tracking to handle this, and I need to confirm that savePattern's refusal goes through it.

The edge cases are NaN against infinity, and width against position. The two save cases cover a width set to NaN with crease lines on, and a face translation set to negative infinity with molecules. This makes sure the check is not tied to one output mode or one kind of value. The rollback test gains two zero-step cases. One spoils a width right after Develop. The other spoils a face position right after a splitWideTucks that splits nothing.

The tests should pin down several things. The layout after the spoiled step equals the placement captured just before spoiling, with no idle steps in between. The failed save returns -1 and its output ends exactly with the refusal line, preceded by a newline. The file on disk still holds its earlier contents. After an idle step, the save returns 0 and writes a DXF with an ENTITIES section.